The daemon now has answer credit, which lets new destinations pass at once until the host runs out. The status tool's metrics output says nothing about it. Operators can't see the current balance, how many connections passed on credit, how many answers brought credit back, or when connection-tracking events were lost. The metrics should show these when credit is on and stay exactly as before when it is off.

Today write_metrics prints the daemon's state and the rules counters, but only when m->up and m->rules_known hold. After that it prints the config gauges from CONFIG_GAUGES. The status side now reads the credit block into m->credit and sets m->credit_known. That flag is true only when the daemon published the block and credit is on. I'll add one block that prints only when m->up && m->credit_known, so a daemon without credit produces the same output as before. I'll put it before the config gauges, next to the rules block.

The block has a balance gauge and three counters: passed, answers and conntrack events lost. The balance is an int32_t and can probably be negative, so I print it with PRId32 through fprintf rather than the sample helper, which I take to be for unsigned counters. The events-lost help text should say plainly that lost events mean those answers brought no credit back. A test should check that the four metrics appear with plausible values when credit is configured. Ideally a second check confirms they are absent when credit is off.